The no-display message box tests, and the code whose boxes they mirror, pass Japanese text to the narrow MessageBoxA as plain source literals. What bytes those literals become depends on the compiler's execution character set. The box shim reads its input as code page 932 and writes UTF-8 to standard error, so on a compiler that stores literals as UTF-8 the Japanese cases fail or print mojibake. The tests and the real error boxes should hand over the same code page 932 bytes under any compiler. The test should also keep building now that the Win32 API header lives under platform/api.

Today the parameterised NoDisplayBoxTest feeds MessageBoxA narrow strings typed directly in Japanese. It checks that standard error contains a line of the form "Vandreth: caption: text" in UTF-8, with "Error" standing in for a null caption and U+FFFD for bytes that do not decode. The InvalidBytes case shows the shim writes U+FFFD for input bytes that do not decode, but since "\x81" and "\xFF" are invalid as UTF-8 too, it does not show that the input is read as code page 932. So the DefaultCaption and JapaneseCaption cases only pass where the compiler happens to store those literals as CP932. Where literals come out as UTF-8, the same source yields different bytes and a different decoded line. The real callers in the renderer, window setup and Main::init have the same flaw in what they show.

I will write the narrow texts as hex escapes of their CP932 bytes. The expected lines stay as u8 literals, because they describe UTF-8 output and are already stable. I could instead force an execution charset with a compiler flag, but that is per-compiler and easy to lose. Switching the callers to the wide API would be a much larger change than the bug calls for. Escapes mean exactly the same bytes everywhere. In the production files I will keep a comment beside each escaped constant giving the readable text. In the test, the u8 expectation right next to each input already says what it means.

One trap with escapes is that a hex escape swallows any following hex digits. Where a long string has to be split across lines, I split it into adjacent literals between two escapes, never just before a character that is a hex digit. The trailing periods sit after the escapes and are not hex digits, and the "Direct3D" and "Render" prefixes sit before the escapes, so none of them is swallowed. The include also has to move to platform/api/win32_api.h, and clang-format at the wider line width reflows a few statements.

The test should pin four things: the decoded UTF-8 line for each Japanese case, the "Error" default for a null caption, U+FFFD for the bad bytes, and the empty text for NullText. It should also keep checking that the box returns IDOK. The on-display tests want the same escaped inputs so that both paths see identical bytes.